When writing the entropy log fails, the critical message box shows only the error text. The user cannot tell which file could not be written. The message should show the error text and then, on the next line, the path of the log file that failed. The window's generation failures should follow the same pattern. This lets a user find and fix the folder or file at fault.

Today the entropy form test records the expected message as displayedErrorText of the EInOutError's what(). It then checks that the critical box's text matches that and ends with a full stop. So the dialog reports only the text, and the failing path carried by EInOutError never reaches the user. The generation-failure test in the main window has the same gap. It catches any std::exception and compares only the displayed text. I want both message boxes to show the displayed text, then a newline, then error.path(). To match, the tests will build their expected strings from the caught EInOutError the same way. The generation test must narrow its catch to EInOutError so that it can read path(). The display code probably needs the matching change, and I still need to check where error_display formats these messages.

I am also following a header reshuffle. The error texts now live in common/error_texts.h and the title in common/product.h. The entropy form has moved to entropy/dialog/entropy_form.h, and generation_run to run/. The includes need updating to match. The test should pin the exact composed text. It should also check that the text ends with the log file name, Int160.qvs, in place of a trailing full stop, so that the path comes last.